The Win32 view's Configure button has no test. Clicking it should bring up the driver's settings sheet as a window owned by the view. Pressing OK should save every one of the camera's settings to its section in SVS-Vistek.ini, not just the few keys camhost writes itself. The camera should then reopen, frames should flow again counted from the start, and the status bar should report that the camera was opened again. A break anywhere in this round trip would go unnoticed today. The wx view should likewise count drawn frames from zero after a reopen.

The Win32 view tests drive a real view through a `Script`. Each step gets the view's HWND and returns true once it has done its part, and `Run` keeps stepping on the view's timer. Existing tests cover typing an exposure time and closing while frames arrive. Nothing exercises Configure, which is the one path that opens a modal window and reopens the camera underneath the view.

The hard part is reaching the sheet from inside the script. If I send BM_CLICK to the Configure button (`win32view::kConfigureId`), the step blocks inside the sheet's modal loop and never returns. So I post the click instead. The step returns, and the view's timer keeps firing inside the sheet's loop, so the next step can look for the sheet. To find it I enumerate this thread's windows and take a visible window whose owner is the view, skipping the view itself. That also pins down the requirement that the sheet is owned by the view rather than floating free. Once it is found, PSM_PRESSBUTTON with PSBTN_OK closes it the way a user would, and `sheetSeen` records that it really appeared. This needs prsht.h, and fstream and sstream to read the ini back.

For the saved settings I need a key that camhost never writes. camhost writes only AcquisitionMode, LogLevel and LogDebugView, plus any --ini pairs, so ExposureDelay= must be missing before the click and present after OK. Asserting that it is missing up front keeps the final check from passing by accident. For the reopen, I wait until no owned window remains and the front frame number is above zero again. Then I read the status bar's message part (`kPartMessage`) and expect "opened again" in it, and post 'Q' to end the run.

The wx view has the matching gap. On reopen, `OnConfigure` calls `_picture->Forget()`, but `Forget` clears only the frame, `_given` and `_number`, so `Drawn()` and the undrawn count carry over from before the reopen. I'll zero `_drawn` and `_undrawn` in `Forget` and update its comment to say it counts from 0 again. In `OnConfigure` I'll also reset `_drawnAtRate` and `_openedMs`, so the reported rate starts from the reopen rather than from the original open. The remaining touches are formatting in the Win32 view source and rewrapping the help text about the keys camhost writes.